Our C++ sources don't match the project's formatting style. Switch statements spread every short case over several lines, and some lines run past the column limit. Reformat them consistently so the formatter's check passes and future diffs stay readable. Behaviour must not change.

In GlimmoxGui::onPointerDown, the switch on getMouseResponse() puts each short case on two or three lines. That covers the early return for responseNone, stepFrame() for responseStepped, and resetting dragBias_ in the default branch. The same pattern shows up in dragValue and applyMouseResponse. Elsewhere, some long calls and conditions probably go past the formatter's column limit, judging from the wrapping they get in the other files. The simplest fix is a formatter setting that allows short case labels on a single line, plus a reformat of the whole tree. Hand-editing only the spots that look wrong would let the two drift apart again.

Here I collapse responseNone, responseStepped and default onto one line each. responseClick stays multi-line because it runs two statements. The order of cases and every break and return stay exactly as they are, so behaviour is untouched. No new test is needed. The existing tests should still pass, and a formatting check in CI should report no differences.